The per-day punch summary (for each name and day with punches: how many punches fall before 12:00 and from 12:00, and the first time in each half) should come from the collector's single reading of ry. Each time must compare with noon exactly as ry's own column would compare it in SQL, whatever the column's declared type.

Right now the collector reads ry once, groups the punches by name and day, and rewrites the per-shift tables. The helper that maps a declared type to SQLite's column affinity is private to the implementation file, where it types the temporary day and name columns. The day-summary code will probably live in a separate source file and also needs the time column's affinity, so I am making that helper a public declaration named columnAffinity. I am also moving prepareRaw and forEachRow into a shared header. To the class I am adding beforeNoon, which gives a per-punch flag, and writeDays, which writes the summary rows.

I don't want to reimplement SQLite's comparison rules. An integer or real in a column without TEXT affinity can be compared with noon directly, using long double so that int64 values stay exact. Under TEXT affinity, numbers would be converted to text before the comparison, and texts or blobs need SQLite's own conversions. All of those go through a table typed like ry and are compared by the engine. Inside each half, the first time is the minimum by compareStored, and ties keep the earlier punch. Groups with no punches are skipped. Tests should cover a TEXT-typed time column holding numbers, mixed storage classes, a time exactly at 12:00, and equal first times.